The application's classes and free functions sit in the global namespace, where they can clash with each other and with library names. I want the code moved into one project namespace. The accessible wrappers should also drop the leftover "C" prefix. Screen-reader support must keep working afterwards. The ticker panels, the layout picture and its regions, the history columns, the announcer and the main window must still reach assistive technology with their own names and children, not as generic widgets.

Today the accessibility factory, CreateInterface, decides which interface to build by comparing the class name Qt passes in against hard-coded literals such as "CTickerPanel", "CLayoutPicture" and "CMainDialog". Once these QObject classes are declared inside wheelwatcher, moc records their qualified name, so the name Qt passes in becomes "wheelwatcher::CTickerPanel". Every literal would then silently fail to match. The factory would return nullptr and each widget would fall back to Qt's stock accessible. Rewriting the literals with the prefix would work, but it would break again the next time a class is renamed or moved. So I compare against each class's staticMetaObject.className() instead, which follows the class wherever it lives. I do the same for HistoryColumnView and AccessibleAnnouncer, whose final namespace still needs a look.

I wrap this file, the ticker and layout accessible files, and the main dialog in wheelwatcher. I also rename CTickerPanelAccessible and CLayoutPictureAccessible to TickerPanelAccessible and LayoutPictureAccessible. In CMainDialog, the calls to ::OpenLiveWheelLinks and ::OpenHelpDocument name the global scope, so they need to name the new namespace instead, assuming those helpers move with everything else. Callers of InstallAccessibleInterfaces outside the namespace need checking. A test should query the accessible interface of each of these widgets and confirm the custom one comes back. For example, the ticker panel's Name should be its whole spoken message, and the layout picture should report its region children.